The herd-call rite only counts summoned beasts on the current map. If the party leaves a map while its beast is still in service, it can summon a second one. Only one summoned animal should serve at a time, wherever it is, and the call should be refused otherwise.

Right now kd_rite_sing refuses the herd call only when summoned_here(g, e->map) finds a live entity with summon_turns > 0 on the singer's own map. A beast left behind on another map is still alive and still counting down, so it doesn't block a new call, and the player can stack beasts by hopping maps. The fix is to drop the map filter and check every live entity for remaining summon_turns. A renamed helper, one_serves, makes that clear. I'd rather not tie summons to the party's map, for example by despawning them on map change. That touches other code, and the rule is really "one at a time", not "one per map".

The refusal must happen before any cost is paid. The test should spawn a friendly tusker boar with summon_turns set on the starter cave while the hero is elsewhere. It should then check that the call comes back KD_R_REFUSED with the "An animal already answers your call." message and the hero's raw meat count unchanged. After that it should remove the boar so later checks start clean.